The chat window's transcript is a label that holds the entire conversation as one HTML text, rebuilt as a whole. A long conversation should behave like a real transcript instead. It should scroll, stay at its newest message, and take each new message as it arrives. Every message must look exactly as before: the same colours, bold, underlines, links, copy icons and smiley pictures. Clicking a link or a copy icon must still work, and the popup menu must still clear everything. Reopening a tab must show the same lines again. Users should notice nothing except better scrolling.

Today `HtmlMessages` is a `THtmlLabel`, a QLabel that is handed the whole transcript's HTML. The tests lean on that directly. The empty-start test reads `HTMLText()`, and the mail-link test finds an address by hooking `QLabel::linkHovered` and sending mouse moves to the label itself. I am replacing the label with a QTextEdit-based transcript that receives each message as its own line. These tests must now speak to that widget's document and viewport instead.

The main risk is that the rendering drifts. The label converted the whole transcript in one pass. Now each line goes through `HtmlFragmentToRichText(chattext::DisplayHtml(line))` on its own and is inserted into a fresh block. So I assert two things: joining the per-line conversions gives the same string as converting the whole transcript, and the document built from the lines matches a QTextDocument set from that whole string. Comparing exported HTML would be fragile, so I compare what the eye and the mouse meet. That is runs of text or picture name, plus anchor href, colour, bold and underline, with runs of the same look merged and paragraph ends ignored.

The messages I feed in are the awkward ones:
- literal HTML and quotes, with a trailing CRLF;
- sequences that resemble winks but are not;
- typed `$amp`/`$lt`, which must survive;
- a nick that contains the template's own place-holders;
- javascript, file, ftp and mailto text, where only the http-looking tail of the ftp text becomes a link;
- a shorter URL that is a prefix of a longer one, an address glued to a preceding letter, and a smiley right after a URL;
- a two-line message and an empty message.

For the trickiest of these I also pin the stored transcript text, for example the count of `<IMG` and `HREF="`, and that each link stays whole. Finally, `chattext::SplitTranscript` must give back exactly these lines, so that re-entering a tab rebuilds the same view.

A second test covers what only a shown window can reveal. It shows the form, appends 40 messages, and expects the vertical scroll bar to have room and sit at its maximum. It then finds the last copy icon by hovering with the pointer and checks the tooltip. It clicks there and expects the clipboard to hold "messaggio 40 :-)". Linked pictures go in as a marked character that then takes an image format, not as document objects, so I want proof that they are still drawn. I count the smiley yellow on the viewport's grab and expect more than 100 pixels. The palette test uses the same count, so it becomes a shared `SmileyYellowPixels`.

For the popup menu, I check that the context-menu policy is `Qt::ActionsContextMenu` and that the only action is `actClearMessages`. I drive the real menu by sending a context-menu event to the viewport. A zero-delay timer then presses Down and Return on the active popup. Afterwards the transcript lines and the document must both be empty and the scroll bar back at 0.

The hover search and the click now belong in the shared GUI test support as `PointOverLink(THtmlTranscript*, target)` and `ClickAt(widget, point)`. Both work on the transcript's viewport, since a QTextEdit receives mouse events there and not on itself. The mail-link test drops its private copies and calls these instead. This file needs includes for QTextDocument/QTextBlock, QMenu, QWindow, QScrollBar and QContextMenuEvent. The line count reported by the transcript must equal the number of messages, empty ones included.